Controllers and tests still name form controls with plain strings such as "Label19", "Label20" and "Command5". A typo in one of these names does not fail to compile. It just matches nothing, so a caption is never set or a button click does nothing, and nobody notices until someone checks by hand. Control names should be checked against the form's actual set of controls when the code is built. Command dispatch, status captions and the tests should all refer to controls the same checked way.

Right now the command table in Controller pairs a `const char*` control name with a member function. runCommand compares the incoming QString against each entry with QLatin1String. showLinkStatus, showAcknowledgement, resetOperationStatus and showOperationFailure pass "Label20" or "Label19" straight to model_.setCaption as bare strings. Nothing ties those literals to the controls the form really defines, so a misspelled name is accepted and fails quietly at runtime.

The model side is moving to a ControlId type, built with a `_control` literal that can reject unknown names at compile time. I'm converting this file to match: CommandEntry holds a ControlId, the table entries use "Command1"_control and the others, and every setCaption call uses the literal. I could keep string comparison in runCommand by converting each entry back to a name. I'd rather convert the incoming name once with findControl and compare ids, so the lookup goes in one direction only. findControl returns an optional, and an unknown name gives nullopt. Comparing an empty optional with a ControlId is false, so an unknown name simply falls through the loop, as it did before. I need `<optional>` for this, and runCommand has to turn the QString into a std::string for the lookup.

Everything that calls setCaption, text, background, enabled, setText and value on the model has to take ControlId now, and that includes the test helpers. The widget tests need Q_DECLARE_METATYPE for ControlId, and they get widgets back by name through controlName. The tests should check that clicking each command control still runs its action, that the status labels still get their captions and colours, and that a name the form doesn't know runs nothing.